`filter set --patterns` quietly accepts 2.0B bit patterns shorter than 29 symbols and fills them with zeros in front. If someone drops a symbol by mistake, every later bit shifts and the device filters the wrong identifiers, with no warning. A pattern that fixes no bit at all, such as 29 `x` or `0:0`, is also written without comment, and it opens the gateway to every extended frame. Short symbol patterns should be refused with a message that says how many symbols were given and how many are needed. A pattern that fixes no bit should be refused unless the user asks for it with `--allow-all`.

Today `setPatternList` splits the typed list on commas and hands each trimmed entry to `addPattern`. That path accepts "111xxx1010" and pads it with zeros in front, as the window does. The CLI tests rely on this: `setPatterns` passes a 10-symbol pattern, and "eleven patterns" fills the bank with short binary strings. The padding is the real hazard. The command cannot tell a deliberately short pattern from one with a missing symbol, so I want it to make no guess. Each entry gets checked before `addPattern`. If it consists only of 0, 1, x and X and is shorter than 29 symbols, the command throws an error. The message names the pattern, gives both lengths, and points to writing the symbols out or using id:mask.

The check applies only to pure symbol strings. An entry like "12" still reaches the existing unsupported-symbol error. An id:mask entry such as "0:1FFFFFFF" is not affected. A separate case is a pattern whose every position is free, which can be written as 29 `x` or as "0:0". Both forms must end in the same refusal, which says nothing was written and that `--allow-all` writes it on purpose. That check probably belongs after parsing, so that both notations are compared on their resolved bits. Other places agree that such a filter passes every extended frame: the pargen check messages and the description's "2.0B none" kind. I need to confirm that the wording here matches them.

The tests have to change along with the code. `setPatterns` gets the full 29-symbol form of the same pattern. "eleven patterns" switches to eleven distinct id:mask entries, 0 through A with mask 1FFFFFFF, so it still hits the all-in-use limit. New rows pin down the exact 28-symbol message and the no-bit refusal for both notations.